When a program folder is named in Latin-1 bytes (for example "café" on an old USB stick), the link that opens its manual or attachment names the wrong file. The link should carry the folder's real byte, so the document in that folder actually opens.

The routine under test turns a quoted path, mailto address or web address into a URL. Paths with blanks already become file URLs with %20, mailto links get their blanks encoded as %20, and web links pass through. A path whose folder was named in Latin-1 arrives as text where the undecodable byte 0xE9 is held as the escape character U+DCE9. The code probably builds the URL straight from the QString. A lone surrogate then gets encoded as Unicode, likely as a replacement sequence, instead of as the byte the filesystem holds, so the link points nowhere.

I want the path text turned back into the exact filename bytes first, the same way the rest of the program does now that folders are carried as bytes. Those bytes should then be percent-encoded, so 0xE9 becomes %E9 and not %C3%A9. Re-encoding as UTF-8 would look tidier, but it names a different file. I'm adding a test row for "/media/caf" + U+DCE9 + "/Guida.pdf", which should give file:///media/caf%E9/Guida.pdf. The existing rows for blanks, mailto and web must still pass unchanged.